When the part tables are not sized for the actors (M below 1), reading an actor block rejects every part count, including 0 or negative counts meaning "no polygons". The actor's start position and everything after it are then lost. Counts that fit the part tables as prepared, and empty actors, should be accepted.

Today ReadActorBlock2 picks one pair of bounds for every actor. When partCapacity is at least 1, counts from INT32_MIN up to partCapacity pass. Otherwise the lowest bound is 1 and the highest is 0, so no value fits at all. ReadCount then rejects even an actor with zero or a negative count, meaning no polygons. Because of that the read of actorStartX, actorStartY and the rest of the block goes wrong. The real constraint with M below 1 is not "nothing fits". It is whatever size the preparation already gave partX, and that size is the same for every column partX has.

So I'm computing the upper bound per actor in a small helper and always passing INT32_MIN as the lower bound. With partCapacity at least 1 the behaviour is unchanged. Otherwise the limit is partX.rows minus 1 when actor i has a column in partX and rows is at least 1, and 0 when it doesn't. A count of 0 or below still reads either way. I'm using rows minus 1 on the assumption that row 0 is reserved. That matches partEnd(0, i) being written at row 0, but I still need to check how partX is indexed. Tests should cover an empty actor with M below 1 and confirm its start coordinates are read. They should also check that a count equal to rows minus 1 is accepted, that one past it is rejected, and that an actor beyond partX.cols only takes counts of 0 or less.